Resolving each gate call in the tree walker allocates new lists every time: one for the evaluated parameters, one for the operands and one for the qubits. This happens at every call inside every expanded gate body. Large programs with deeply expanded user gates therefore spend time in the allocator for no benefit. Calls should resolve without per-call allocation once the working storage has grown, and the diagnostics and results must stay the same.

Right now WalkCall builds a fresh ResolvedCall on every call. EvaluateParameters returns a newly reserved vector of doubles that gets moved in, and the operands and qubits vectors are reserved again each time. Apply can expand a user gate body, which calls WalkCall again. The outer call's ResolvedCall is still in use while that happens, so I can't share one buffer across all calls. I'll keep one buffer per expansion depth instead, indexed by a call_depth_ counter and grown on demand. It has to be a std::deque and not a vector. Adding a deeper buffer must not move the shallower ones, because a reference to them is still held further up the stack.

Each call clears its buffer's lists, which keeps their capacity, and then fills them. EvaluateParameters changes to append into a caller-supplied vector and return a Failure, with std::nullopt meaning success. The depth should go up only around Apply, since resolution itself never nests. A small RAII guard lowers it again on every exit path, including early failure returns from the expansion. Tests should cover nested gate expansion, where an inner call must not overwrite the outer call's params or qubits. They should also check that parameter and operand failures report the same codes and spans as before, and that a failure deep inside an expansion leaves the depth correct for the calls that follow.